A reader that opens a table at design time already sees a writer's changes on its next read, and a test covers that. Nothing yet covers a reader that has a filter switched on. Such a reader should keep what it read while the filter stays on, and should see the writer's changes once the filter is switched again. That rule needs a test so it cannot silently change.

The existing test for a design-time opener checks only unfiltered reads. With filtering on, the reader works from what it read under the current switch, so a writer's update should not show up in the middle of that switch. The question is whether a later switch, off or back on, picks up the new record image or keeps serving the old one. I want one test that fixes this contract in place, next to the unfiltered one. I still need to look at the engine's filter path to confirm it behaves this way, rather than assume it.

The test mirrors the existing one. A read-write writer adds "Doom". A design-time reader installs a filter that accepts every record, marks the filter active and turns filtering on. The reader reads the title, the writer renames the record to "Doom II" and updates, and the reader must still see "Doom". Turning filtering off must show "Doom II". Turning it on again must also show "Doom II", which proves a fresh switch starts from current data and does not reuse the earlier image. A filter that accepts everything keeps the record visible throughout, so only staleness is being tested. Both tables are closed at the end.